A shopping list built from meals planned on the calendar has to show and save exactly what the shopping-list window shows for the same items: arranged for the chosen shop, with staples set apart and the "new to this shop" divider. Today no single entry point produces those shown rows, so the calendar path could drift from the window.

Today ShopControls::arrange builds the shown rows in two steps. It calls ShoppingArrangement::arrange with the merged rows, the shop's order (null when no shop is chosen) and the staple keys. Then it calls toCells with a divider flag that is true exactly when a shop is chosen. The planned-meals list needs the same rows, and copying those two calls would let the divider flag and the null-order rule drift apart. So I am adding shownCells to the header. It takes the merged rows, the optional shop order, the staple keys and the headingRows out-parameter, and it derives the divider from shopOrder being non-null. That way no caller can pass a mismatched pair.

ShopControls::arrange then reduces to one call. The merged rows go in by value so that arrange can move them. A test should check that the list built from calendar meals equals the saved window list, both with and without Combine Units. It should also check that the heading rows match, with and without a shop.